Several sources in the file browser are not laid out the way the project's formatter wants. Long lines run past the column limit, wrapped continuations are aligned inconsistently, and includes are grouped oddly. As a result, every formatting check or format-on-save flags them and produces noisy unrelated churn. I want them brought into conformance without changing behaviour.

This is a pure reformat. In this file, the FileBrowserStore constructor registers the sign-out reset callback with a lambda, and the continuation is indented deep under the brace. In clearForSignOut, the ternary that picks the new activeTabKey is split across two lines with the colon aligned to the question mark. Neither shape matches what the formatter now produces. The formatter wants the call arguments broken after the opening parenthesis and the assignment broken after the equals sign. The siblings (the breadcrumb, the remote files tab, the store test) have the same problem: overlong lines, aligned continuations, and include ordering that puts the fake host header before the tested header.

I am not hand-tuning any layout. Running the project's formatter over each file keeps the result reproducible. Semantics must stay identical. The lambda still captures this and the QPointer held, and it checks the cause for EXPIRED. The fallback still takes the last open tab's key or nullopt. The existing tests are the check: they should pass unchanged. Nothing new needs pinning beyond the formatter reporting these files as clean.